Particle effects never appear in the game. The effect system exists, but nothing shows it in the rendered scene, it is not set up at startup, and old effects are not cleared when a level is freed. Particles should be drawn every frame, face the camera, and be cleared along with the level.

Tgame::RenderScene currently renders the level through the frustum, resets the modelview, draws the characters, and then resets the texture matrix. Nothing in that sequence draws the global Partikel system, so effects that are spawned never reach the screen. I am adding a draw pass directly after the characters. It starts with its own glLoadIdentity so it is not affected by the matrix state the character drawing leaves behind. Drawing after the characters probably suits blended particles, though the blend setup inside DrawAll still needs checking. DrawAll receives the camera yaw so it can turn billboards toward the viewer. Partikel may be null, so I guard it, and Cam can be null in tests that run frames without the modules. In that case I pass a yaw of 0.0f instead of skipping the draw.

Other code has to change as well. Run needs to call Partikel->Load at startup and wire GameHooks.MakeEffects to MakeParticleEffects. FreeLevelObjects needs to call SwitchAllOff so effects do not carry over into the next level. A test should drive a frame with a null Cam and a live Partikel, and a frame with neither, to confirm that neither case crashes.